The conformance runner builds and runs only on POSIX systems. It calls `access`, `mkdtemp` and headers from `unistd.h`, and it passes `path.c_str()` straight to `printf`, which has the wrong character type where paths are wide. As a result the corpus cannot be checked on Windows at all.

The runner should build and behave the same on every platform we ship. It should find the tools, make its own scratch folder, and report paths readably. On platforms whose console text ends lines differently, it should fail any case whose output lacks the platform's native line ends.

Today the runner leans on POSIX in three places. `findExecutable` makes the path absolute and asks `access(..., X_OK)`. The scratch folder comes from a `mkdtemp` template under `fs::temp_directory_path`. Every message that shows a path (missing corpus, unknown case name, failed preparation, outputs kept) feeds `fs::path::c_str()` to a `%s` format. That last point compiles on POSIX only because the native character type there is `char`. Where paths are wide, it is a type mismatch at best. Process launching and `describeEnd` are called unqualified and live alongside the runner's own helpers. I am moving them into a `testprocess` namespace so other tests can share them, which means qualifying the calls and pulling in `ProcessResult` with a using declaration.

For the path printing, the simplest portable fix is `.string().c_str()` everywhere. It costs a temporary per message, which does not matter in a test runner.

For the executable check I want standard library calls only. `fs::status` gives me the file type and permissions. Requiring `is_regular_file` plus `owner_exec` is slightly stricter than `access(X_OK)`. The old check would have accepted a directory, because directories carry the execute bit, so the new one is arguably more correct. On Windows the permissions reported are probably permissive enough that any existing regular file passes. That is acceptable, because the runner only needs to reject a wrong path early. Unlike `access`, this check does not look at the running user's effective rights. A file only group- or other-executable would now be refused, but build outputs are owner-executable.

For the scratch folder, `fs::create_directory` returns true only when it made a new directory. Combined with a random name, that gives the same "fresh and ours" guarantee that `mkdtemp` does. I try up to 100 names of the form `mevlo-conformance-` plus sixteen hex digits, drawn from an `mt19937_64` seeded from `steady_clock`. The gtest scratch helper is getting the same treatment, though it seeds from `random_device`. Either seed is fine here, since collisions only cost a retry. If the temporary folder cannot be found, or all attempts fail (for example, the base is unwritable, so `create_directory` keeps reporting an error), the function returns false. The caller keeps its existing "Cannot create a scratch folder" message and exit status 2. The caller now holds an `fs::path` directly rather than a mutable template string. Removal after a full run, and the "Outputs kept in" notice for a single case, stay as they were.

The runner should also check line endings. Captured stdout and stderr are probably now read through `readCapture` and passed through `normaliseLineEnds`, which strips CRLF to LF when CRLF is expected and clears `nativeLineEnds` on any bare LF. On POSIX it returns text untouched, so the flag should stay true. In the runner, once the process has started, a false `nativeLineEnds` becomes a case failure with a plain message, so a tool that writes bare LFs to a Windows console does not slip through just because the compared text matches. I still need to confirm that `runProcess` initialises the flag to true and actually applies the normalisation to both streams.

Testing should cover several behaviours. On POSIX the corpus should still pass unchanged. A missing corpus should still exit 77. An unknown case name should still exit 2 with the path printed correctly. Two runs started at once from different build folders should each get their own scratch folder. A single-case run should leave its outputs in the reported folder. A directory passed as a tool path should now be refused. Where CRLF is expected, a stub program that prints bare LF should be reported as failing.